Jet SQL of the form UPDATE t INNER JOIN x ON c SET s [WHERE w] reaches SQLite unchanged today, and SQLite refuses it. Updating a table from another table or from an inline set of rows, each row getting its own values, should work on SQLite as it does on Jet. The other table may be a subquery. Statements not of that form should still be left for SQLite to refuse. The translation of SWITCH is no longer needed and goes. The translation tests should pin the new rewrite and its limits.

Today translateStatement runs rewriteSwitch and rewriteIsNull on every statement, then dispatches on CREATE, ALTER and so on. An UPDATE with INNER JOIN gets no rewrite and fails in SQLite. SWITCH was probably there so one UPDATE could carry per-row values. An update through a join on a table of rows does that job, and Oracle can express it as a MERGE. So I am dropping rewriteSwitch and its tests and adding rewriteUpdateJoin, called when the statement starts with UPDATE.

The rewrite changes the clause order, so patching tokens in place won't do. I rebuild the whole statement as UPDATE t SET s FROM x WHERE (c) [AND (w)]. I scan from after INNER JOIN for ON, then SET, then WHERE, counting only those at paren depth zero. That way an ON or WHERE inside the joined subquery, or inside an IN subquery in the user's WHERE, is not taken for the join's. Literals are single tokens, so a text like 'on set' can't match a keyword. The condition and the user's WHERE each get their own parentheses, so an OR in either keeps its meaning. A trailing semicolon is dropped before the scan and put back after. rewriteIsNull runs first, so its output ends up in the rebuilt text. The match needs the table name to be exactly one token, in position 1. Without an ON there is no SET match, and the statement is left alone.

The tests should pin the subquery case with a tricky literal and a nested WHERE, the plain two-table join without a WHERE, and the form without ON passing through unchanged. The doc comment listing the translations needs the SWITCH line replaced, and the SQLite file test should run a real join update.